Several hand-aligned tables, including the hit-area table and the test case tables, do not match the layout the project's formatter produces. Running the formatter rewrites them and leaves noisy changes behind. The sources should already be in formatter output, with no change in behaviour.

The `kAreas` table lists one `AreaRow` per line. The formatter packs the braced initialisers two per line and aligns the columns, leaving `secondSlider` alone on the last line. The test tables have the same problem in the other direction. The hit-area edge cases are paired two per row and need one per row. The editor-size cases and the comment columns in the `DesignFit` struct are aligned by hand with different spacing. I could fence the tables off from the formatter to keep the hand layout, but accepting its output keeps a formatting check simple and stops the drift coming back.

The one real risk is order. The comment says lookup follows press order, and `resizeGrip` has to stay ahead of `secondSlider` so the grip wins where they overlap. Reflowing must keep every entry in the same sequence with the same coordinates. Nothing should need a new test. The existing edge-case tests, including the point at 460, 480 that must resolve to `resizeGrip`, should still pass unchanged, and that confirms the change is layout only.